When the review picks its default output directory, it checks whether the "orrery-review" link there may be followed, and then writes every frame by path. If another user renames that directory while the review runs and leaves a link in its place, the frames go wherever the link points. The review should keep writing into the directory it chose at the start.

Right now defaultReviewDirectory lstats "orrery-review". If the entry is a link, it stats the current directory and applies mayFollowLink, then hands back a path string. The constructor runs mkpath on outputDir. Each frame is then written to outputDir plus "/frame-NNN.png" through writeOutputFile. So the check happens once, but the name is looked up again on every write, and the trust decision can be undone between frames. Checking again before each write would only make the window smaller. I would rather resolve the directory once into an O_PATH descriptor and write every file relative to it. For the default directory, I open the current directory, mkdirat the name there (mkdir never follows a link), and openat it with O_NOFOLLOW. Only on ENOTDIR or ELOOP do I fstatat the link, apply mayFollowLink, and open it following. Between those two steps, only someone trusted as much as the link owner can swap it. A directory the caller names is still taken as it stands: mkpath, then open.

The function now returns -1 in place of an empty path. The first frame then fails to save, as before. The review has to own and close the descriptor, and writeOutputFile probably needs a way to write relative to a directory descriptor; I still need to look at that. In the tests, defaultDirectory should compare the descriptor's device and inode with the expected directory. A new test should rename the directory after the review starts and plant a link in its place, then check that the link's target stays empty.